The sources are laid out inconsistently. DrawGroundFlash puts whole loop bodies on the same line as the for header, and elsewhere signatures and calls wrap at a narrower width than the rest of the code. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs stay small and readable.

DrawGroundFlash draws the flash as two loops over r, one white and one black. Each loop issues a Canvas.Arc call over the half-ellipse centred on (gx, FieldBottom), and each call sits on the same line as its for header. That gives a very long line, and it does not match the style the rest of the code is moving to. Other files in the same pass put single-statement if and else bodies on their own lines and rejoin signatures that are wrapped too early. So this is a formatter-driven cleanup, not a logic change.

I only move each Arc call onto its own indented line under its loop. I add no braces, keep the loop bounds (0 to below N, then N down to 0) and the pen colour order, and touch no arguments. There is nothing new for a test to pin down. The existing traced output, meaning the arc lines the trace canvas prints, should come out identical before and after, and the build should stay clean.